The field-matching dialogs in the import flow, the ASCII match window and the DBF match window, have no way to reach help. Their button row has only Ok and Cancel. The surrounding import windows have a Help button, and the dialer dialogs are getting one too, so a user who is unsure how to pair source fields with destination fields hits a dead end at exactly the step that most needs explaining. Each match dialog should offer Help that opens the topic for its own import type: the ASCII topic for ASCII matching and the DBF topic for DBF matching.

Right now the MatchWindow constructor builds a bottom row with a stretch, then OkButton and CancelButton. It wires those to accept and reject, and the grid buttons to FieldMatchGrid slots. There is no help button at all. TAsciiMatch and TDBFMatch both go through this shared base, so the gap is in one place. The fix also belongs in one place and should not be duplicated in each subclass.

The base has no idea which import type it serves, so it has to be told which help topic to open. ImportWindow keeps a helpContext_ member that a subclass sets later through setHelpContext, and TImportOlder now does that. I could copy that pattern, but the match windows have no reason to change topic after construction. The caption and file name are already constructor arguments. So I'll add an int helpContext parameter to the protected MatchWindow constructor, just before parent. The click lambda can capture it by value, with no member to store. TAsciiMatch passes kAsciiImportHelpContext and TDBFMatch passes kDbfImportHelpContext, and both come from import/ui/import_help.h. The file needs this include, plus widgets/help_link.h for showHelp.

HelpButton becomes a public QPushButton pointer next to the others in the header, so tests can click it the same way they click OkButton. I'll add it to the row after Cancel, to match how the import and dialer dialogs put Help last. Because parent comes after the new argument, every existing caller now has to pass a context. The compiler will catch any call site I miss, and these two subclasses are probably the only ones.

For the test, I'll use setHelpOpener to swap in a recorder, build each import-related dialog, and click its Help button. Then I'll check the exact order of contexts: ASCII import, DBF import, older import (which uses the DBF context), ASCII match, DBF match. Afterward I reset the opener so later tests aren't affected. Building a TDBFMatch needs an opened source table, so the test opens a small DBF through openImportSource and pairs it with autoPairDbf. I'll also extend the screenshot test to cover the DBF import, DBF match and older-import dialogs, so the new buttons show up in the captures.